When another program holds the question file, two actions go wrong. Pressing R to list the saved tests leaves an empty list panel with R disabled, so the student cannot simply try again. Pressing Add in the custom test to copy a question probably says more than once that the file is busy, or disturbs the bank total shown. In both cases the student should see exactly one message, and the window should stay as it was. Once the file is free, the same click should then work: the list appears, or the copy is stored and the total goes up by one.

In cmdAdd_Action the copy runs inside a change that reports its own refusal. When `added` is false, the code skips only the answered-row and marker bookkeeping and then still calls GetDataBaseNumber. That call reads the file again while it is held. It probably reports a second refusal, or at least touches txtSqlCall while nothing was stored. I want to return right after a refusal. Nothing was written, so the figures shown are still correct, and the single report from the change is the only thing the student needs to see. GetDataBaseNumber then runs only when the copy is really stored.

In cmdRecall_Action a failed read goes straight to reportRefusal. By then the recall panel is apparently already up and R is disabled, so the student is left with an empty CanRecall panel and no way to retry. I could re-enable R and hide the panel by hand. Calling cmdCancel2_Action first is better, because it probably already puts the question back the way Cancel does on that panel, and so R and Clone come back in the same state as after a normal cancel. It needs to happen before the refusal is reported, so the window is restored underneath the message box. I should check that cmdCancel2_Action does not itself read the file, because that read would be refused too and give a second box.

The test covers both paths as one data-driven case. For recall, it first saves a test with cmdClone. For copy, it opens the custom test with cmdTransfer and selects "Climate" in List1. An OtherProgram then takes the file, and the test clicks R or Add. It checks that MessageLog holds exactly one line, the action's prefix followed by kBusy. For copy, it also checks that txtSqlCall is unchanged. For recall, it checks that CanRecall is hidden, Canvas1 is visible, and cmdRecall and cmdClone are enabled. In both cases the question count in the file must not have changed.

After the other program lets go, the same click must give no message. For copy, the stored count and txtSqlCall must both be one higher than before. For recall, CanRecall must be visible and List2 must show the single saved test "1". This second half proves the restored window is really usable, not just free of messages.